Three things need fixing. In the chase and free views the engine sound is heard from the followed racer's first-person eye rather than from the camera whose picture is on screen. This makes panning and Doppler feel wrong for an outside camera.

Menus also ignore held keys: holding an arrow or d-pad direction moves the selection only once, and the first pad's left stick does not move through menus at all.

Finally, in free view there is no sign of which replayed rider the camera is following.

Today set_listener always places the listener at rider_listener(racer, first_person_height), whatever the view. The old comment says as much: the listener rides with the followed racer until the cameras can hear for themselves. The outside cameras now record a CameraEar each time they draw, holding the eye, the first column of the rotation as the right axis, and a velocity. So in ChaseView and FreeView I copy those three into a SoundListener and pass it to engine_sound_set_listener. In the other views I keep the rider's eye, still guarded by a null check on racer. I read the ear rather than recompute the pose, so the sound follows exactly what was drawn. That includes the key camera and the track cameras, which report zero velocity.

The menu repeat and the left stick live in their own unit. The loop only has to call menu_hold_tick once per tick after dispatch_tick_events, passing binding_capture_active() so that nothing repeats during capture. The stick's axes must also be closed in main_loop_shutdown. The window-menu test harness has to make the same tick call. The test pins down that a held down arrow does not repeat within a quarter second and has moved at least to item 5 after a full second. It also checks that the selection stops when the key is released, that a short stick push moves one step, that a stick resting off centre does nothing, and that pushing right changes a value rather than the selection.

For the free-view label, I draw the rider's name on status line 28 only when the camera is following, the followed slot is Replayed, and rider_name is non-empty.